The discaria-load tool, like discaria-check, answers only -h/--help and has no way to report its version. Users need each tool to answer --version with its name and version, and to list that option in its help text, so they can tell which build is installed.

Right now discaria-load takes the single argument, prints kUsage to stdout and exits 0 when it is --help or -h. Any other argument that starts with '-' and is longer than one character gets the usage on stderr and exit 2. So --version is rejected as wrong usage. discaria-check has the same hand-written help test inside its argument loop. Rather than add another comparison to each tool, I'm putting the handling of help and version into one shared helper in platform, tool_options.h. Each tool then calls AnswerInfoOption with the argument, its own program name and its usage text, and returns 0 if it answered.

In discaria-load I only test arg, which is empty unless argc is 2. That means "--version extra" still falls through to the usage error, and that is fine. The usage text has to gain the -h/--help and --version lines. Tests should check that --version prints the right name and exits 0, that -h still prints the usage and exits 0, and that unknown dash options still exit 2.